When a recorder writes its data lines from the acquisition thread, delivering the result back to the GUI depends on each call site hand-rolling a queued invocation and a liveness check. This logic is duplicated and easy to get wrong. The write should always happen. The completion callback should run on the GUI thread only while the window's context still exists, handled the same way everywhere.

Right now `writeWithDataLines` copies `m_context` into a `QPointer`. It hands `readDataLines` a lambda that runs `write`, then queues a second lambda onto `QCoreApplication::instance()`. That second lambda checks `context && done` before calling `done`. So the hop always targets the application object, and the guard is an ad hoc pointer test inside the queued body. The data file opener repeats a similar `invokeMethod` pattern. I want one helper in `core` that wraps a callback so that invoking it from any thread queues it to a given context object and drops it if that object is gone.

I build the deliverer up front, and only when a context and `done` both exist. The worker lambda then runs `write` unconditionally and forwards the result only if a deliverer exists. The write must not depend on the window surviving. I move the result into the deliverer instead of copying it.

A test should pin down three cases. A queued result arrives on the context's thread. It is silently dropped once the context is destroyed. The write still runs when the context or `done` is absent.